Reanchoring saved notes, highlights and bookmarks is slow on large publications. Every record with a quote has its page text read and checked, even when the page carries the same version stamp it had when the record was made. When a quote is not where it was stored, every page in the publication is read and scanned for the best match. I want unchanged pages to keep their records without reading any text. I also want the search across the publication to skip pages that cannot hold the quote. Outcomes for changed pages should stay the same.

Today, for each record, Reanchoring looks up the record's own page with pages_.Find. It then calls pages_.Text on that page at once, before anything else, which means loading and extracting it. A record without a quote goes to NoQuote. A record with a quote goes to Settled, which tries the stored range, then pages of the same title, and finally a loop over every page index. That loop reads each page's text and keeps the best usgQuoteMatch. The cost comes from two places: the text is read up front even when the page has not changed, and the last step reads every page of the publication for each record that gets that far.

The first fix is a shortcut before any text is touched. The record needs a quote, a page that exists, no Orphaned flag, and a non-null PageVersion equal to the page's current Version. When all of that holds I call Settle on the record and the page and report it as Kept with "its page is as it was". To make this shortcut pay off, I move the pages_.Text call into NoQuote and Settled, so text is only read when one of them runs. NoQuote keeps its own version check, because a record without a quote has nothing else to go on. This changes behaviour: a bookmark whose stored quote is "stale" on an unchanged page used to end up Orphaned and will now be Kept. I think trusting the version stamp is right. The existing test asserting Orphaned has to change to expect Kept, with a comment saying the stamp is what decides it.

The second fix narrows the publication-wide search. I could keep a per-page cache of folded texts and still scan them all, but that remains linear in total text for every record. Instead I build a word index once, lazily, on the first request: a map from a hash of each word to the ascending list of page indices that contain it. The query hashes the quote's words the same way, looks up each list, and intersects them smallest first. Words are runs of ASCII letters and digits, or of any character above 0x7F, and FoldChar is applied before an FNV-style hash so letter case does not matter. Pages are added in order and a page is only pushed when it differs from the last entry, so every list is sorted and free of duplicates, which is what std::set_intersection needs.

The edge cases need care. A quote may begin or end in the middle of a word, so any word touching either end of the quote is left out of the query. A quote made up only of such words, or of no words at all, returns every page, which is the old behaviour. If any queried word appears nowhere, the result is empty and the record orphans without any scanning. A hash collision can only let an extra page through, and that page still gets the full match, so the result is unaffected. The filter could only drop a page the old loop would have found if the matcher tolerates word changes inside the quote. I should check how lenient that matcher is before I rely on this. Pages whose text cannot be read never enter the index, and the loop skipped them before anyway.

The header needs the new PagesWithWords method, an indexed_ flag and the wordPages_ map, which requires unordered_map. This file needs iterator for back_inserter.

Tests should cover the following:
- The version-stamp Kept path.
- A quote whose words moved to an unrelated page, which is still found.
- A quote with cut words at both ends, which still matches.
- A case-differing quote.
- A quote containing a word no page has, which orphans.
- PagesWithWords returning pages in ascending order.